The SIMD segment kernels (sse2, avx2, avx512) must give exactly the same output as the scalar reference for every input. Today they are checked only on hand-picked neighbourhoods. Those do not reliably reach the inputs where the "+ 0.5, then truncate" conversion changes value, which is where a small difference in rounding or division would flip the result. I want the equivalence tested right next to every such step: every slider coefficient, every mode, and both luma and chroma. Any vector path that disagrees with the reference should then fail clearly.

Each vector traits struct currently has two helpers on top of `abs`. `reciprocal_estimate` is an approximate reciprocal (rcp14 on AVX-512, a single-precision rcp widened back to double on SSE2 and AVX2). `all_decided` checks whether a lower and an upper bound truncate alike in every lane with |t| below 2^30. These are probably a shortcut around the exact division that falls back when the bounds disagree. That shortcut is the riskiest part of the vector code, and I am dropping it so the paths rely on plain `div`. Whether or not the shortcut stays, the guarantee I care about is bit-exact agreement with `scalar_segment_kernels`, and that is where the existing `MatchesReferenceOnHandPickedNeighbourhoods` test is weakest.

I want a test that builds rows which sit exactly on the steps, rather than hoping random data finds them. Each triple has a flat centre of 2048, with the middle column at m - g above and m + g below, and the side columns of the middle row at m + d. In mode 0 that makes Gx zero, Gy = 2g and Ixx = 2d at the middle column, so T is coefficient * d. With the coefficient going through track / 100 for tracks 1 to 100 and d from -60 to 60, T passes every half-integer the slider can reach up to |T| = 60. There g takes the values 0, 1, 7, 300 and 2047, so R runs from the zero-gradient epsilon up to 8 * 2047^2. The corners change with i % 5 so the other two modes do not see a perfectly flat surround. Those modes run on the same rows, for luma and chroma. The row pointers start one sample in and the count is 3 * triples - 2, so the kernels' neighbour reads stay inside the rows.

Both output buffers start filled with -7, and the failure message names g and the case through `describe`. Next to this test I am adding a long randomized equivalence benchmark that also draws full int16 rows, which covers ground the fixed grid cannot.